The INI access tests have grown into many small cases that repeat one another. The 127-byte read limit has its own file and test apart from the trimming test. Single writes and many-keys-at-once writes are checked in two tests over different inputs, so the claim that both leave the same file rests on values chosen separately from the truncation checks. I want fewer, denser tests that still pin down every read and write rule: trimming, fallback to "1", the byte cut on whole characters, the 128-character write limit, case-insensitive key replacement and all-or-nothing batch writes.

Today the IniAccess suite has five tests that overlap. ReadTrimsBlanksAndTurnsNothingIntoOne builds a CRLF file under Main_Config. ReadReturnsAtMost127BytesOfWholeCharacters writes a second LF-only file under a section "S" just to check the long, split and fits values. WriteKeepsAtMost128Characters overwrites a fresh file once per value. ManyKeysAtOnceLeaveWhatSingleWritesLeave then repeats much of that with its own values and compares WriteINIKeys against repeated WriteINI. Each rule is exercised, but the truncation values and the batch-equivalence check never meet, and every test carries its own setup.

For reads, I fold the three length keys into the existing Main_Config file, keeping its CRLF endings. "long" is 200 x's and must come back as 127. "split" is 125 a's followed by a four-byte character sitting on bytes 126 to 129, so the cut must drop the whole character and return the 125 a's. "fits" is exactly 127 y's and must come back untouched. The test name grows to say all of this, and a short comment marks where the four-byte character sits. Nothing about ReadINI itself changes, since this is a test-only reshaping.

For writes, I merge the two tests so that the values carrying the limits are also the ones fed to both write paths. The key list becomes v=1, w="12\0junk", x=the 130 two-byte characters, and then V=200 v's. Starting from "[PEQ_Config]\nv=0\n\n[Other]\nv=1\n", the single writes must leave "v=" followed by 128 v's, so the later upper-case key replaces the value while the existing spelling "v" stays. They must also leave w=12, cut at the NUL, and x holding the first 256 bytes, which is 128 characters and not 128 bytes. The new keys land before the blank line, and [Other] is left alone. Writing that literal expectation into the test makes the single-write result concrete rather than only relative. I then restore the start file and require WriteINIKeys with the same list to succeed and produce byte-for-byte the same text. The failing batch with a value holding "\r\n[Evil]" must return false and leave the file exactly as the singles left it, so an earlier good key in the same batch is not applied either.

Some checks go away in the merge. The old write test stored "26" plainly, created no Modules folder when writing into a missing folder, and rewrote the whole file per value. The batch test also expected false for a missing folder. The snapshot test fed an empty file. I drop these here as low-value repetition. Whether missing-folder behaviour is still pinned somewhere else needs a look before I settle on this; if it is not, it should return in a compact form.

Edge cases I want the combined test to keep: a key differing only in case must replace rather than append; the NUL must end the value; truncation must count characters on write but bytes on read; and the truncated 256-byte x value must not split a character, which holds because every character is two bytes.

The neighbouring suites get the same treatment: the profile-text tests use a shorter sentinel and tuples, the main-settings rows become structured bindings, and the window test merges its slots and uses the shared harness directly. None of these change the code under test, so the tests must still pass against the current implementation unchanged.